A signed-in session currently keeps working after its account changes: a new password, a new role, name or user name, or a deactivate-then-reactivate leaves old browsers signed in. A session should end once its user is no longer the one who signed in.

Today a session is tied only to a user id. statusAnswer looks that id up in the Glance's accounts and accepts it while the account exists and is aktif, and currentUser seems to behave the same way. So nothing notices when the same id now has another role or another password. Sessions will instead record what they stand for at sign-in (nama, username, role and a password marker) and be checked against that. I don't want a session to hold any part of the stored hash, so sidikSandi gives a short fingerprint: the first 16 hex characters of a sha256 over the salt and the hash. It changes whenever the password is set.

The status poll answers from the lock-free Glance, so each Glance account needs this fingerprint too. That means adding a sidik member filled by Glance::of, and declaring sidikSandi in this header for both callers. A mismatch should end the session for good, so restoring the old values must not bring it back. Tests should pin that down for a name, user name, role and salt change, and for reactivation.